The stats printout reports only a frame's wall-clock time, as a median and as a multiple of a canvas memset. On a busy machine that figure grows because other work competes for the processor, even when rendering itself is no slower. The printout should also report the processor time spent on the frame, giving a measure that load does not inflate.

Today PrintStats takes the median of frameSeconds across the frames and prints it in ms. Beside it come the memset ratio, the memset time in µs, and then each pass's median. frameSeconds comes from steady_clock in PublishFrame, so it counts time the worker spends descheduled. The worker will record its own thread CPU time for the frame. DrawFrame reads ThreadCpuSeconds() at the start and passes it to PublishFrame, which stores the difference in a new FrameStats field, frameCpuSeconds. Here I only need to take the median of that field, the same way MedianOf already handles frameSeconds, and add it to the existing printf line as "processor %.3f ms".

I keep it in ms to match the wall figure and print no memset ratio for it. The memset reference is itself a wall-clock measure, and the step tool prints its own CPU ratio. The field defaults to 0.0, so a frame without a reading prints 0. A check should confirm that the processor median is printed in the right format slot, after the memset µs, and that the pass list still follows "; passes".